Callers that get an OsError cannot tell whether the failure comes from the environment (disk full, I/O error, out of descriptors, network down, interrupted or busy) or from a caller mistake. We need a way to ask an OsError this, so retry and reporting logic can treat the two kinds differently.

OsError holds the raw errno in `number`. Today its only helper is `text()`, which turns that number into a strerror_r description plus the code. There is also a free function, `is_would_block`. Anyone who wants to know whether a failure is transient or caused by the system has to match errno values by hand at each call site. I plan to add a member, `environmental()`, that makes this call in one place. A switch over the relevant constants keeps the list easy to audit and extend. That is better than adding more free predicates in the style of `is_would_block`. The list covers I/O and storage failures (EIO, ENOSPC, EDQUOT, EROFS, ESTALE), resource exhaustion (ENOMEM, ENFILE, EMFILE, ENOBUFS, ENOLCK), contention (EAGAIN, EINTR, EBUSY, EDEADLK, ETIMEDOUT), missing devices, and network state. Anything not on the list returns false.

One edge case needs care. On many platforms EWOULDBLOCK equals EAGAIN, and a duplicate case label would not compile, so I guard it with a preprocessor comparison. The file also needs `<cerrno>` for these constants. The declaration has to go into the header as well. A test should confirm that EIO, ENOSPC, EINTR and ECONNRESET report true. It should also confirm that caller-side codes such as EINVAL, ENOENT and EBADF report false.